When a download gets a redirect, the client follows wherever the server points, even to places that are not web addresses, such as a local file or a named pipe. A server can then make the client open files on the user's own machine, and opening a pipe can block the thread. Downloads should follow only web addresses. Any other redirect should end the download with a clear error that names the refused scheme, and nothing should be written. Separately, a download whose connection breaks partway should tell the user plainly that the answer was cut off and to sync again.

Today the GET download tests cover redirects to other web locations and whether credentials travel along with them. Nothing checks what happens when the Location header is a file URL. The interrupted-resume test checks that the network error is RemoteHostClosedError and how much data arrived, but not the text the user sees. The network job is gaining two things: a refusal of redirects whose scheme is not a web one, with the message "…is no web address (\"scheme\"); it was not followed.", and a friendlier sentence for cut-off answers. The GETFileJob tests need to pin down both from the download's side.

For the redirect, asserting on the error text alone is not enough. I also want proof that the local target was never opened. A regular file cannot show that, because reading it leaves no trace. A named pipe can. I create it with mkfifo and start a thread that opens its write side. That open blocks until a reader appears, and then the thread sets an atomic flag before it closes its end. If anything follows the redirect and opens the pipe for reading, the flag is set before the reader could see end of data, so it is set by the time the job finishes. A pipe also shows what this costs: a blocking open on the network thread is exactly what must not happen. I keep the helper small and local to the test file, in a class that owns the thread.

Cleanup is the tricky part. If nobody opened the pipe, the writer thread stays blocked forever, and joining it would hang the test. So the destructor first opens the read side with O_NONBLOCK, which releases the writer, then joins the thread, then closes the descriptor. The pipe object is declared after the QTemporaryDir, so it is destroyed first and the fifo still exists when the destructor opens it. If mkfifo fails, the test stops at the isMade check instead of producing a misleading pass. The helper relies on POSIX headers, so whether this test file is built on non-Unix platforms still needs a look.

The test stores a file on the test server and injects a 302 to the pipe's file URL for that GET. It then runs a GETFileJob into a QBuffer and asserts four things: the job finishes, the pipe was not opened, the HTTP status stays 302, and the error status is NormalError. The error string must contain the "no web address (\"file\")" fragment, and the buffer must be empty. Matching a fragment rather than the full sentence lets the download job wrap the message if it wants to. The broader scheme coverage (file, data, ftp), including the exact full sentence and the log line, belongs in the plain network-job tests, not here.

For the interrupted resume, I add one comparison in the branch where the connection breaks: the error string must equal the cut-off sentence. I define that sentence once as a constant in this file. It matches the one the WebDAV listing tests use, so both kinds of job can be held to the same user-facing wording.